When a key line cut at an inline comment ends in more than one carriage return (for example "k=a;b\r\r\n"), the kept line still carries a stray "\r" when written back. Strip every trailing carriage return so the line reads back as it was read.

Today withoutCarriageReturn drops at most one trailing '\r' before the reader stores the cut line in key.line. A file ending a line in "\r\r\n" therefore keeps one '\r' in the stored line. Writing that line back reproduces it, and the next read sees a line that differs from the first. Stripping only one looks like it assumes a clean DOS ending. The simple fix is to loop while the text ends with '\r', and rename the helper to withoutCarriageReturns so the name matches. Trimming all trailing Unicode space would also remove the ordinary spaces before the line end, which the kept lines deliberately preserve (" x ;y  " stays as read), so I only remove carriage returns.

The comment on Key::line should say "carriage returns" too. A kept-lines test with "k=a;b\r\r\n" should pin down that it is written back as "k=a;b\n".